Every command test in the suite repeats the same steps: seed the program folder from the data directory, run the command with string streams, and collect the status, output and error. The copies keep drifting apart in small ways. I want one shared way to run a command against a seeded workspace, so each test file stops carrying its own copy.

Today runCodes in this file does the setup inline. It calls seedProgramFolder on f.home.path() with KORVALOG_DATA_DIR and EXPECTs it to succeed. It then runs runCodesCommand against f.ws with two ostringstreams and returns a local Outcome struct of status, out and err. The table, report and graph tests do the same with their own command functions and their own result shapes. The graph test already has its own Result struct. The table and report helpers pass text back through out-parameters.

I'll move this into a shared support header. It will hold a common outcome type and a runSeeded helper that takes the fixture, the command function and the arguments. The seeding EXPECT stays inside that helper, so a seeding failure still reports its error text. Here I'll keep the Outcome name as an alias, so the test bodies that read status, out and err need no edits. The table and report helpers keep their signatures and just move the fields out of the shared result. Nothing in any test body should change. Each existing test passing unchanged is the real check that the output and status still come through exactly as before.